When an SGI run-length row's runs stop before filling the row's width, for example from a zero count, a short length table entry or a truncated packet, reading that row succeeds and the missing pixels silently come out as 0. Such damaged rows should be reported as failed reads. Rows around them should still read normally.

Today decodeRunLength decodes only up to x0 + n and returns nothing. It stops at a zero count or at the end of the stored bytes, and it leaves unreached positions as the memset zeros. readRowPart then returns true whenever the stored bytes were read, so a caller cannot tell a damaged row from a row that really is black. To detect a short row, the decoder has to keep walking to the row's full xsize even when only a part [x0, x0+n) is asked for. Stopping at end would hide damage that lies past the requested range. So I give it xsize, bound the loops by pos < xsize, write a byte only when x0 <= pos < end, and return pos. readRowPart then reports success only when pos equals xsize.

Capping at xsize also cuts off runs that overshoot the row, as before. A run covering the whole row without a trailing zero is still a good row. The header comments for sgi_read_row and sgi_read_row_part need updating. The run-length test has to change its short row 2 into a full-width run. A new test should damage one row of an ImageMagick-made file in several ways (length 0, length 1, a cut last packet, a zero count at the start). It should check that this row fails while the rows around it still read.